Concurrent deliveries into the SQL store queue up behind a single writer, one group at a time. Today that writer's turn also does per-record work that does not depend on what the store holds: compressing each document, working out the phone key, and extracting a counted run's measured points and settings. Every other delivering thread sits idle while this runs. That per-record work should happen in the delivering threads before they wait, so the serialized turn stays short and throughput under load improves.

Right now, when WriteGroup builds each Arrival it computes PhoneKey(run.codes). StoreGroup then calls documents_.Stored, which compresses the document and updates the window counters. On the measures side, StationBook::Add calls MeasuredPoints(run) and SettingsOf(run) for every counted run. All of this runs inside the one-writer turn, but none of it reads the store. The only order-sensitive part is the compression statistics bookkeeping.

My plan is for Deliver to build a Prepared record for each run before the delivery joins the queue: the phone, the stored document, and, for counted runs only, the points and settings. Each Arrival will point at its Prepared, and MeasuredRuns will carry Arrival pointers so the measures code can reach the prepared data. In StationBook I'll add an Add overload that takes the points and settings. The old Add stays and delegates, so other callers that hold only a RunRecord keep working. In StoredDocuments, Stored becomes const, and a separate Written method does the counting in the writer's turn. Compressing on any thread works only because a dictionary is used once it has been stored and none is ever dropped. I need to check that codec_.Compress is thread-safe when called from several threads at once.

Edge cases: non-counted runs get empty points and settings, and MeasuredStations only picks counted runs, so nothing reads those empty vectors. A test should confirm that measure sums and compression statistics match what a single-threaded path produces, including under concurrent deliveries.